When the command-line tool reads a measurement from the instrument, it can only print it as text, JSON or CSV. There is no way to keep the reading as a measurement file (.vqm) that the main program opens, so a scripted bench run cannot hand its results to the GUI. The read command should be able to also save the measurement it just took as a .vqm file, while still printing it as before. A file that cannot be written should be reported with its path and the file-error exit code.

Today RunRead opens an InstrumentLink, waits up to timeoutMs for a reply frame, closes the link and turns the frame into a MeasurementRecord via RecordFromReply. It then writes that record to stdout in the chosen ReadFormat. Nothing else happens to the record. The existing test that exports a .vqm works around this: it reads JSON, takes the last intact measurement and calls SaveMeasurementFile itself. A user of the tool cannot do that.

I'll give RunRead an optional path argument. In RunCli I'll register it as a `--save` option on the read subcommand and pass it through as a QString. When the path is non-empty, I save the record with SaveMeasurementFile right after building it and before printing. That way a failed save stops the command before any output goes to stdout. SaveMeasurementFile throws KmrError, so I catch it and rethrow as a CliError with ExitFile. The message carries the path and error.text(), which matches how the other file errors name the thing and the reason. That needs the link/Errors.h and measure/MeasurementFile.h includes. Reusing the program's own save routine, rather than writing the file in the CLI, means the file is exactly what the GUI would have written.

In the tests, an unwritable `--save` target should exit 3 with the path in the message. The error test currently checks that the instrument was asked nothing for errors with an exit code other than 2. This case does query the instrument before it fails, so it must be excluded from that check. The export test should create its .vqm through `read --save` and compare the loaded record byte for byte with the measurement received.